The gateway speaks only its own QuakeML 1.0.1 search and event pages. Standard FDSN event clients cannot query it. We want the catalogue reachable under the FDSN event web service path, answering FDSN queries from the local catalogue. Operators also need a way to cap how many events one such query may return, set from the serve command line as --max-events, with no cap when it is not given. This matters because most seismology tools speak FDSN. An uncapped query over a large catalogue could produce a very large reply.

Today GatewayServer::answer dispatches on the path. It handles the search route, the QuakeML 1.0.1 ref pages under /services/quake/quakeml/1.0.1/ref/, the home page at "/", and a not-found page for everything else. Every route fills a private nested GatewayServer::Reply, which carries a status, a content type, a body, extra headers, an optional streaming callback, and a text() helper for a one-line plain-text reason. Because Reply is private to the server, nothing outside it can build a reply. That is the obstacle to putting the FDSN logic in a class of its own.

I want the FDSN service in its own unit, FdsnService, rather than grown inside the already large server file. It will parse the FDSN parameters, query the catalogue and write the output. For that I'm lifting Reply out into a public HttpReply struct with the same members and the same text() helper. The content-type constants move with it, and the server's xmlType, htmlType and textType just alias them. This renames Reply everywhere in the private methods: admit, search, searchReply, eventPage, homePage, send and describeCoverage. The forward declaration of the nested struct goes away and a forward declaration of HttpReply takes its place. Keeping the nested type and converting between the two would only add copying for nothing.

The server holds a const FdsnService m_fdsn built from the catalogue and limits.maxEvents. Limits gains an std::optional<std::int64_t> maxEvents, which is empty by default so there is no cap unless asked. The serve command sets it only when --max-events is present, and it must be a positive whole number. In answer, a path starting with FdsnService::root goes to m_fdsn.answer. The call passes the remainder of the path and the query string, which is everything after the first '?' in exchange.target, or empty if there is none. It also passes the full request URL, because FDSN output and errors refer back to the request. For that I'm adding requestUrl, which rebuilds http://host/target from the connection and the exchange. This branch must sit before the "/" check and after the existing routes. Any exception still falls back to a fresh HttpReply with a 500.

Tests should pin these points. A query without '?' reaches the service with an empty query. Paths merely sharing the prefix still route to it, and the service handles the remainder. Absent --max-events means unlimited, while zero or a non-number is a usage error. The existing routes should answer byte-for-byte as before now that they use HttpReply.